In the end-to-end update tests, each table-driven test ends every case with the same two-step cleanup: it removes the simulated devices and deletes the tool's store directory. That pair is copied into three tests. I want it stated once, so that every case starts afresh in the same way. Then a future change to what "afresh" means cannot miss one of the tests.

Three table-driven tests in the UpdateE2ETest fixture end each loop iteration with the same pair of lines. The first is RemoveDevices(). The second is std::filesystem::remove_all(dir_.file("flasher")). The tests are FaultsEndInARetryOrExitOne, InterruptedUpdateIsFinishedByThisRunOrTheNext and ClosedStandardOutputDoesNotStopTheUpdate. The pair means one thing: the devices and the flasher store are gone, so the next case sees neither an old device nor an old transfer record. Today that intent lives only in the repetition. If the store were later kept somewhere else, or gained a second directory, one of the copies could be left behind, and cases would leak state into each other.

I'll add a small fixture method next to RemoveDevices, with a comment saying it runs between the cases of a table. Each of the three loops will call it. I won't fold the store removal into RemoveDevices itself, because that method is probably also used on its own, for example in teardown, where wiping the store isn't wanted. The order stays the same: devices first, then the store. This is a pure refactor, so no new test is needed. The existing tables already pin the behaviour, as long as each case still passes on its own and the first case of every table behaves the same.